Several long Japanese user-facing messages in the kelvara-cli command sources run past the project's line-length limit, so the formatter flags them. These lines need to be brought within the limit. The text users see must not change.

Today `add_map_parcels` calls `ctx.message` with one long literal in its branch built without registry map support, and so does `cmd_drawing` when required items are missing and `--draft` is not set. In another file, `without_drawing` does the same thing. Each call sits on a single line that is far too long. The Japanese text takes up many bytes, and the line limit is probably counted in bytes or columns, so these lines keep failing the formatter.

I'll format them the way the formatter wants. The call opens on its own line and the literal goes on the next. Where one literal is still too long, I split it into adjacent string literals, which the compiler joins into the same string. I have to keep the breaks at the spaces already in the text, such as before "で下書き" and "は使えません", so that no character is added or lost. A test, or a careful look, should confirm that the message text is byte-for-byte the same as before. The control flow and return values do not change.